The login benchmark still measures a single lobby where every player hears about every other player. Now that the server can split the lobby into rooms, the benchmark should exercise that: every simulated client should take up rooms, and the room size should be adjustable on the command line, with a size above the player count giving one lobby of everyone. Frames per login should count everything a client receives until the storm goes quiet, not only up to its own login answer. Only then does the figure show whether rooms keep each login's traffic bounded.

Today `storm` connects all clients, fires every login at once, and loops while `answered < players`. A client counts as answered on its first SMSG_AUTH_RESPONSE or SMSG_AUTH_REFUSE. The moment the last answer arrives the loop exits, and `s.seconds` is taken after it. So the frames and bytes per login are cut off at an arbitrary point. Announcements of late logins, and whatever the server sends after the last answer, such as coalesced online counts, are never counted. Per-login traffic in a full broadcast lobby should grow with the number of players. The current figure cannot show that, and it cannot show a fix either.

I want two things. The first is for every client to actually join the rooms scheme. The second is to measure the whole stream each client receives. For rooms, a client answers the server's SMSG_EXTENSIONS offer by sending a CmsgExtensions that names "rooms" version 1. I precompute that frame once as `takeRooms` and send it on the same socket when the offer arrives, dying on a short send like the rest of the tool. I also count SMSG_ROOM frames in a new `roomFrames` field of Storm. That lets the printout say how many frames per login were room announcements, since those are what rooms add.

For the measurement, the loop keeps running after the last answer until no frame has arrived for 1.5 s. I track `lastFrame` on every packet. While logins are outstanding, epoll waits up to 1000 ms. After that it waits 100 ms, so the quiet window is checked often without spinning. The login-rate timing must not include the trailing quiet period. So `s.seconds` is now set when `answered` reaches `players`, inside the packet handling, rather than after the loop. The 600 s guard against a storm that never ends still holds. A server that keeps chattering forever would hit it, which is the right outcome.

The room size has to reach the server. `run` gains a `roomSize` parameter and passes `--room-size` to each spawned server. I assume the server accepts that flag in this form; I should check its option parser. `main` parses `--room-size` with a default of 200. I bound it to 1 to 100000, matching the players bound. A value above `--players` naturally yields one room holding everyone, which gives a baseline for comparison, so I say so in the header comment rather than special-casing it. The usage text and the header synopsis both gain the option.

The output line grows. It names the room size and reports frames per login with the SMSG_ROOM share beside it, taken from the fresh-accounts storm as the frames and bytes already are. The returning storm goes through the same loop, so its timing still comes from the moment its last answer arrives, not after the quiet window.

To check the result, I'd run with a room size smaller than the player count and confirm that frames per login stay near the room size plus a small constant. Then I'd run with a room size above the player count and confirm they rise with the number of players. Refused counts should stay zero in both runs. One thing to watch: if the server sends SMSG_EXTENSIONS more than once, each offer triggers another take-up. That is probably harmless, but it is worth confirming.